The Experimental page says "You're in a full-screen app — that workspace can't be bound" whenever the current Space isn't a user workspace. On this desktop a workspace is never a full-screen Space, so the message is misleading. Such a Space should be reported as unreadable instead. Separately, the archive-folder chooser opens without a title in the window manager's title bar and should get a clear one.

Today currentSpaceDescription begins with two early returns. It says it can't read the current workspace when the optional is empty, and it gives the full-screen message when isUser is false. Here isUser really just means "some kind of Space other than a workspace", and the SpaceInfo comment is being corrected to say that. The full-screen wording claims something we can't know. So I'll fold both into one check, `!current || !current->isUser`, which returns "Can't read the current workspace right now." The named, numbered and out-of-list paths stay as they are. The dock coordinator probably needs its own full-screen check through the provider instead of isUser, but that belongs to that code, not this tab.

For chooseArchiveRoot I'll set options.title to "Choose the archive folder" next to the existing directory and acceptLabel. Tests should check three things. A non-user Space and an unreadable one both give the unreadable label. The Bind buttons are then disabled and carry the unreadable tooltip. The chooser options carry the new title.